When the remote terminal reports that the reader did not answer, the console shows no "no answer" line, unlike a serial time-out. Only the counters change. The line should appear once per unanswered request, and counting and reporting should go through the same path as other time-outs, so remote sessions read like serial ones.

Today, in handleRemoteAnswer, a NoAnswer line calls m_health.timedOut() directly. It then either marks a resend, calls reportBusHealth() and resends with sendCommand_220, or, once m_emptyAnswerCount has reached kMaxEmptyAnswers, reports, emits status 17 and closes the connection. Nothing reaches the console. There is already noteTimeout(int resend), which counts the time-out, reports it and prints it in the console. Its argument is the serial resend number, and 0 means a plain "no answer". The server's resends are not numbered, so I pass 0 here rather than invent a number.

I decide whether to resend first, with the same post-increment comparison against kMaxEmptyAnswers as before. If so, I mark m_health.resent() before calling noteTimeout(0), probably so the report it makes already includes the resend. Then I either resend or give up as before. The header comment on noteTimeout needs rewording to explain numbering only the serial resends. The remote-config test for damaged and empty answers should check that exactly one "нет ответа" line reaches the console.